When a check run is cancelled or stopped by a fault partway through, the reports do not make clear how much of the site was actually checked. A cut-short run can look like a clean check of the whole site. Each report format should say the run ended early, whether it was cancelled or failed, and which passes were not finished.

Today FindingsReport carries only `completed`, so the formats can say whether the run finished and nothing more. They cannot say whether it was cancelled or failed, or which passes it never reached. SARIF sets executionSuccessful from that flag alone. The text report's summary can even print the clean line for a run that stopped early. I'll add a `failed` flag to the report struct so a fault can be told apart from a cancel. I'll also carry the run's RunPasses there, holding which passes were due and which finished. Then I'll add two shared helpers in the report header: EndedWord, returning "complete", "cancelled" or "failed", and UnfinishedSentence, which is empty for a completed run. Keeping the wording in one place means JSON, Markdown, GitHub annotations and SARIF notifications all agree with the text report.

One edge case is a run with nothing listed as unfinished. In that case the sentence should fall back to the generic IDS_SUMMARY_UNFINISHED string. Whatever fills the report still has to set `failed` and `passes`. The document has to record m_passes, and an undo has none. Tests should check that a completed run yields no sentence and empty unfinishedPasses. They should also check that a cancelled run reports "cancelled" and names the cut-short pass, and that the text report no longer calls a cut-short site clean.